Scripts that pass option sets the usual Pascal way fail. A call like Locate('OrderNo', 1003, [loCaseInsensitive]) or an assignment like FilterOptions := [foCaseInsensitive, foNoPartialCompare] does not reach the dataset as the intended case-insensitive or partial-key flags. On top of that, report datasets such as ADOQuery1 offer no Locate of their own, so scripts have to go through .Query. Set literals should work for both Locate and FilterOptions, and Locate should be callable directly on the report dataset component. Existing report scripts written for the original tool rely on this form.

Today the TDataSet Locate binding reads the third parameter with int(h.GetParamValue(2).toInt64() & 3). The FILTEROPTIONS branch of the property setter does the same thing with v.toInt64(). Both assume the script hands over a plain integer. When a script writes a set literal like [loCaseInsensitive], the value coming in is probably the script engine's set representation and not an integer. Converting that with toInt64 loses the bits, so Locate runs with the wrong options and FilterOptions is stored wrong. Masking with & 3 keeps only the two bits these options use, but that only helps if the bits arrive at all.

Rather than writing another conversion inline in this file, I want to use the shared set helpers from the bindings support header. One is script::setArg(h, index) for a method parameter and the other is script::setBits(v) for a property value. They turn whatever set form the engine produces into its bit mask. That puts set handling in one place for every binding, not copied per call site. I keep the & 3 mask after the conversion so that anything outside the two supported flags is still ignored, just as before. Pulling in that header brings names into scope next to this file's local helper arg(h, i), which returns the parameter as a string. The name is short enough to be confusing beside setArg and may collide with it. I'm renaming it to textParam and updating every caller: Find, Add, the blob LoadFromFile/SaveToFile paths, ParamByName, FindParam, FieldByName, Locate, IndexOf and the query's ParamByName. None of their behaviour changes.

The second gap is that TrpCustomDBDataSet has no Locate, so ADOQuery1.Locate(...) cannot work. I'm adding it on that class next to IsEmpty, and like IsEmpty it fetches EffectiveDataSet(), but it returns False when there is none. Unlike IsEmpty, it opens the dataset first if it is not yet Active. A report script may call Locate before anything has opened the query, and searching a closed dataset would then fail for no good reason. The key fields and values are passed through as they are, and the options go through the same set conversion and mask as the TDataSet binding. Both paths should behave the same way.

There are edge cases. A dataset that cannot be resolved gives False, not an error. A set that is empty becomes 0, which means an exact and case-sensitive match. A set with both flags becomes 3. For FilterOptions, the getter should still report the stored value as a number, so reading back [foCaseInsensitive, foNoPartialCompare] should give 3. I should check that the getter really returns that integer form.

A test should run a PascalScript report and exercise both entry points. Locating OrderNo 1003 with [loCaseInsensitive] on ADOQuery1 should return True and move the cursor, so the Note field then reads the third row's text. A key that is not found, 1002, should return False. Through ADOQuery1.Query, locating 'FOURTH' with loCaseInsensitive should succeed. Locating 'FOU' with loPartialKey should fail because case still matters. Locating 'fou' with loPartialKey should succeed. Finally, assigning the two-flag filter set and emitting FilterOptions should print 3.

Those cases show that each flag is passed on on its own and that the bits are not lost. They also show that the new report-level Locate and the TDataSet Locate agree with each other.